The promotion frame inside the article window can show a message (a promotion that cannot be read, or an invalid date in the promotion period). If the article window is closed and deleted while that message is open, the code afterwards goes on using the frame or the date box that no longer exist. It should stop cleanly, without touching deleted widgets and without saving anything.

In CaricaOffertaArticolo, when Offerte::caricaOfferta fails, Msg::warn is shown and the function then carries on with letta.valore, which clears or fills m_c.txtSconto and the other fields. The message waits for the user, and the frame belongs to the article window, which can be closed and deleted during that wait. I take a QPointer to this before the warning and return if it has gone null. In cmdConfermaPromozione_Click, the period check picks m_c.MaskDal or m_c.MaskAl as the box to correct, or nullptr, and then shows a message. Keeping the box as a raw QLineEdit pointer across that message leaves it dangling if the window dies. Holding it in a QPointer<QLineEdit> makes it read as null afterwards. I still need to check that every later use of box tests it for null, and that the rest of that path does not touch the frame once the message returns.

This follows the same pattern as the guards in frmPswd and KeyPressFilter. A test should open the article window, trigger each message and delete the window from the message hook. The read failure can be forced by renaming the Offerte table, and the date case needs an invalid date such as 31/02/2030. The test then checks that the window is gone, that exactly the expected message appeared, and that Offerte holds no rows.